When the fluorescence simulation button hands the lens to the outside contour program, the window blocks until that program ends. The mouse still shows the normal arrow the whole time, so the window looks frozen. The user should see the wait cursor while the contour program runs, and the normal cursor should come back once it has finished.

The session runs the contour program through the platform System's runAndWait, and the window stays blocked until it returns. Nothing sets a cursor around that call, so the user keeps the arrow while the window cannot answer. I plan to wrap the System that the session is given in a thin forwarding layer. Its runAndWait sets the wait override cursor, processes pending non-input events so the cursor actually shows, runs the inner call, and then restores the cursor. Doing it there, and not at each place in the session that launches a program, covers every outside program in one spot and keeps the session free of Qt. The wrapper forwards all other System calls to the inner one unchanged. The override has to be popped after the inner call returns so no stacked override is left behind.

The Leaving test needs to pin this down. Its RunningSystem records each run, and I will make it also note the override cursor's shape at the moment runAndWait is called, falling back to the arrow when there is no override. After the click, the test checks that there was exactly one run, that the recorded shape was the wait cursor, and that QApplication::overrideCursor() is null again.